Collision setup for enemies is written in raw numbers. Filters use literals such as -2, 0x0040, 0x0080, 0x1002 and 0x8000. Binding types are bare integers: 8 for the enemy body and 9 for vision. The contact listener and the other object classes keep their own copies of the same values. Nothing links a category in one file to the same category in another, so a change in one place can drift silently from the rest. Collision categories, groups and binding types should be named once and shared, with unchanged behaviour.

The enemy rules header declares three filters with hex literals. Flyers use group -2, category 0x0040 and mask 0x0002. Ground creatures use 0x0080 with mask 0x1002. Vision uses 0x8000, cast to uint16, with mask 0x0002. It also declares kEnemyBinding = 8 and kVisionBinding = 9 as uint32_t. createBody takes a uint32_t bindingType. The vision binding is built from kVisionBinding. The contact listener keeps its own unnamed list: kEnemy = 8, kEnemyVision = 9, kHideSensor = 3, a player group of -1, a sensing category of 8 and a projectile category of 8192. Cloud has its own kHidingFilter with 0x0020 and 0x0002. The meaning of a bit like 0x0002 is written down nowhere, so each file says it again and could disagree.

I want one shared header of collision bits. It should name categories (kBeeHead, kFlyingEnemy, kGroundEnemy, kEnemyVision, kProp, kSensorArea, kShot, kBeeSensing), groups (collision::kEnemyGroup, kBeeGroup) and a BindingType enum. Every user takes its values from there. A typed enum for bindings is better than moving the integer constants to a common place. With the enum, createBody's signature stops a stray integer from going in as a binding. typeOf in the listener returns BindingType::kNone instead of 0 for a missing binding.

The filter constants must keep the same bit values after the change. I'm assuming kBeeHead is 0x0002, kProp is 0x1000, kFlyingEnemy is 0x0040, kGroundEnemy is 0x0080 and kEnemyVision is 0x8000. The shared header still needs a check to confirm this. Filter is constructed from CollisionCategory values, and the mask combines two of them with |, so the header has to define that operator as constexpr. It must also convert to ObjectPhysics::Filter's fields, or Filter needs to accept the category type; that needs a look. The explicit uint16 cast for 0x8000 should become unnecessary. Hiding clouds keep group -3, which stays a literal.

Callers also need updating. Cloud passes BindingType::kHideSensor or kEnemy instead of kHideSensorBinding and kEnemyBinding. Other enemy classes that passed EnemyRules::kEnemyBinding probably do the same, and I have to find them all. The listener switches to comparing with the shared values. While I'm in these files, the local degree and radian factors and the epsilon move to a shared units header, and nothing else changes. Comments that say "type 8" or "type 9" get the names instead.

A test should pin the numbers down. Each named category and filter constant should equal the literal it replaces, such as kFlyingFilter's category at 0x0040 and kGroundFilter's mask at 0x1002. Binding values should stay at 8 and 9 in case anything stores or logs them. A contact test should check that a vision fixture still reports as an enemy-vision contact and a body sensor as an enemy contact.